The file-handling header currently declares general text helpers: toNumber, roundHalfEven, upper and lower. None of them concern files. Error codes also travel through the file layer and the failure reporting as plain ints, so nothing marks a value as a platform error code. The general helpers should live with the other string utilities, and error codes should carry their own type. Each layer would then say what it owns, and callers could no longer pass an arbitrary integer where a code is meant.

Today the text-file header declares toNumber, roundHalfEven, upper and lower beside the Reader. The definitions of toNumber, upper and lower sit in the number-text source next to numberText and ltrim. Reader::done, errnoToCode, openForWriting, writeCode, Failures::raise and RAISE all take or return int. Call sites pass a literal 0 for success, while the bodies already compare against the error:: names. I plan to move the four helpers into the strings header under a strings namespace, with toNumber still built on detail::scanNumber. Every user that includes the strings header then calls strings::toNumber and the others, and the tests follow. Other callers probably need the same include and qualification, so I still have to look for them.

For the codes, I will include the error-codes header here and switch the signatures to error::Code. Every `int code = 0` becomes error::None, and `done(0)` becomes `done(error::None)`. Failures::raise still maps a code of 0 or below to IllegalFunctionCall, and done still tests `code == 0`, so the enum has to keep None at 0 and compare with ints. A typedef would add no checking, which is why an enum type is the point. The tests should keep pinning the helpers' behaviour: toNumber clamping to ±DBL_MAX, ties to even with NaN and the infinities passed through, and ASCII-only casing including an embedded NUL. Behaviour itself should not change.